Each cover optimiser has its own request and progress types: the large-store one, the system optimiser, the wheel search and the cover search. Callers end up converting progress structs field by field, as the wheel command does. One shared request and progress description for all the searches would remove these hand-written conversions and keep the entry points consistent.

The cover search header defines its own CoverSearchProgress, with bestSize as int64_t plus elapsed and remaining seconds, and CoverSearchSettings reports through a callback typed on it. The sibling optimisers each carry a near-copy: the large store has Progress with an int32_t bestSize and moves, and the system optimiser has OptimiserProgress with steps. The wheel CLI builds an OptimiserProgress from a WheelSearchProgress field by field just to print it. The cause is that every search grew its own struct. I am moving all of them onto the shared CoverProgress in cover_request.h, so this header includes it, drops CoverSearchProgress, and types onProgress on CoverProgress.

I keep CoverSearchSettings for now and change only its callback type. The annealing settings and the rest are specific to this search, so folding them into the request can come later. Wherever the old struct was constructed, I need to fill CoverProgress. The wheel search passes a trailing 0 for the move count, so other sites probably do the same. Every call site that named CoverSearchProgress needs a look. A test should check that progress still arrives with sensible elapsed and remaining values, and that the stop request still ends the search.